Loading a large survey document from memory is slow. A document of 100,000 shots reads millions of small values (bytes, integers, floats, reals), and with a memory stream each one goes through the stream's general read path, one call per value. Each text is also copied into a freshly allocated buffer before it is converted. I want values and texts from an in-memory stream read straight from the bytes it already holds. Everything else must stay the same: positions, end-of-stream detection, and failures on short reads, including for streams that are copied, moved or grown by writes.

Today every primitive of TFlux but LitOctet goes through the private template LitBrut, which calls the virtual Lit with a temporary and copies the result out. LitOctet calls Lit directly for a single byte. TFluxMemoire::Lit clamps the count to what is left in octets_, notes the end if it falls short, copies with memcpy and advances position_. So each int16, float or byte costs a virtual call, a min, a branch and a memcpy through a temporary. LitChaineA checks Contient, allocates a std::string of n bytes, reads into it with Lit, and only then converts it with DepuisWindows1252. Across millions of values, that per-value overhead is the cost.

The fix I want is for the base class to see the bytes directly. TFlux gets three protected members: a pointer to the bytes, their size and the read position. LitBrut then checks whether sizeof(V) bytes remain and, if so, copies them in place and advances, all without a virtual call. LitOctet goes through LitBrut as well. I considered a virtual accessor returning the buffer, but that keeps a call per value, which is the thing I want gone. Keeping the view in the base also lets any other stream that holds its bytes opt in. For texts, a public LitVue hands back a string_view over the next n bytes and moves past them, or returns false and reads nothing. LitChaineA tries it after Contient and keeps the allocate-and-read path as the fallback. DepuisWindows1252 then has to accept a string_view, which still needs a look.

Since the position now lives in the base, TFluxMemoire drops position_ and uses positionLue_ in Position, PlaceA, Lit and Ecrit. In Ecrit that needs a cast back to size_t for the limit arithmetic, and the min in Lit needs a uint64_t type. A helper, Montre, points the view at octets_.data(), sets the size, and clamps the position to it. Every place the string's storage can move must call it: both constructors, and Ecrit whenever it resizes. A write that stays within the size doesn't move the buffer, so no call is needed there.

Copies and moves are the trap. The defaulted members would copy the base's pointer, which points into the other object's string. After the source dies, or after a short string held inline is moved, that pointer dangles. So I write out the copy and move constructors and assignments. Each copies the base (position, end flag), takes the string and limit, and calls Montre on itself. The moves also call Montre on the source, whose string is now in a moved-from state, so its view and position are clamped to whatever it holds.

The end-of-stream behaviour has to stay exact. When fewer than sizeof(V) bytes remain, the fast path is skipped and Lit runs as before, noting the end and failing. Because PlaceA and Montre both clamp, the position never exceeds the size, so the subtraction in the checks cannot wrap. LitVue refuses without side effects when n exceeds what is left.

The test should read a real and a text from position 4 in streams obtained in four ways from a source that is destroyed: copy-constructed, move-constructed, copy-assigned and move-assigned. It should then check the position equals the size and that a further integer read fails with FinAtteinte set. It should also move-assign a short stream (likely held inline in the string) out of a scope, write 10,000 integers so the string reallocates and read them all back, and check that a 3-byte text with 2 bytes left fails while leaving the target string untouched.